The fast neighbor-joining engine opens with a very long header comment that is really the design document: slots and compaction, the NaN-aware full scan, the pruned search bounds, the adaptive switch, the update pass and tie-breaking. In the source it is hard to keep current and hard to find. It should live in the project's architecture docs, with the source keeping a short note that says what the engine guarantees and where to read more. A few small oddities should also go: arithmetic written as adding a negative constant, and a comment that points to the wrong place.

The engine file opens with roughly fifty lines of design notes. They explain why the packed triangle's slot order is the sequential visiting order, why a retired slot's row sum of -inf keeps its Q values out of the minimum, and how the backward full scan copes with NaN under the sequential rule. They also define w_c and the drift-adjusted bounds over bins and blocks, and cover the adaptive fallback, the one-pass update and the ordering among ties. That is documentation of an algorithm, and it belongs with the rest of the architecture write-up, not in front of the includes.

I'll move that text into the neighbor-joining engine section of docs/architecture.md and leave a three-line header. It keeps the one contract a reader of this file must know: the engine makes the same joins as the sequential method, bit for bit. The pointer has to match the section name I actually write. The section needs every point the header carries now, including the limits: the margins on float rounding, that bounds need finite distances and sums, and that they are rebuilt at each compaction. Without those, someone touching the pruned search loses the reason it is exact.

Several places compute m - 2 or m - 3 as static_cast<double>(live_count_) + (-2.0), or m + (-3.0). These are set_references, note_live_columns, select and the inv_next computation in the update. The odd form is unclear in intent. Under IEEE arithmetic, a - b is defined as a + (-b), and negating a constant is exact, so writing a - 2.0 gives identical bits. That matters because the engine promises bit-for-bit agreement with the sequential method. I'd still check how the sequential code in kavo_state.cpp spells the same quantities, to be sure nothing there depends on this form. A plain subtraction reads as what it is. The m > 3.0 guard on inv_next stays as it is, so the last join still never divides by zero.

The member comment on block_start_ and block_low_ says "Blocks: see renew_block_lows". I'm not confident that name points at anything useful; it looks stale. Since the header no longer explains blocks, the member comment should say what they hold directly. Per row, each block of kBlock columns keeps the least d_rc - w_ref_c, and bound_row is the place that uses them. The bins' comments just above already describe themselves, so only the blocks need this.

Nothing else in the engine should move. The header text is only comments, and the subtraction rewrite is exact. I'll grep the file and the docs for other references to the removed header or to renew_block_lows, so no comment sends a reader back to text that is gone.

For tests, the existing comparisons between this engine and the sequential method are what pin this down. They should still pass unchanged, with identical tree output, on finite inputs, on inputs with NaN and infinities that force the full scan, and on inputs with many equal Q values that exercise tie order. If coverage is thin near the end of a run, a case small enough that m reaches 3 and the inv_next branch gives 0.0 would guard the edge where the rewritten expression sits next to the guard.